Watermark rendering has to cope with absurd option values, not only with a reference canvas of zero or negative size. Examples are font sizes, blur radii and line widths near 2^50–2^60, or image positions, reference points and scales near 1e300. With values like these, the watermarked picture should still be written, drawing whatever lands on the canvas or nothing, rather than failing or misbehaving.

The existing test only covers watermark sizes that cannot be used: zero, zero height, and negative width. In each case it expects the picture to be written without any watermark. It does not cover values that are valid in form but far beyond any real canvas. A text font size of 1<<50, shadow blur and line width of 1<<60, an image scale of 1e300 and positions of ±1e300 probably overflow integer or float conversions wherever the renderer turns them into pixel geometry. That can produce undefined behaviour, huge allocations or a failed render. Where that happens needs a look in the rendering code. The likely fix is to clamp or reject such geometry there so that each layer draws what intersects the canvas or is skipped. Hunting down every overflow separately is less reliable than that.

The test should pin down the observable contract only. I combine every extreme at once: a text watermark with a stroked drawing mode (textDrawingMode 2), shadow enabled with an opaque shadow colour, and a solid image watermark at full opacity, all recorded over a 200×100 white picture. RenderImageFileToImage must return 1. I don't assert pixels, since whatever lands on the canvas may be legitimately either coverage or nothing. Because the test now covers more than empty canvases, I rename it UnusableSizesAreSkipped.